The sender answers the receiver's opening NAK or 'C' straight away, but lrzsz's rb and rx empty their input just after asking. On a fast line the first packet (YMODEM's block 0, or XMODEM's first data block) arrives during that flush, gets dropped, and the transfer starts with a retry or a timeout. The sender already holds back its answer to later requests for data and for the batch's end. The opening request should wait the same short settle time, so every transfer starts cleanly with both receivers.

At present, `OnStartRequest` works in two ways. In `WaitingForReceiver` it picks `check_` and `blockSize_` from the byte, then sends at once: `SendHeader` for YMODEM, `SendNextData` otherwise. It returns true, so `Receive` hands the packet straight back. In `WaitingForData` and `WaitingForBatchEnd` it only sets `requested_` and `deadline_ = now + kRequestSettle`. `Tick` then sends the data or the batch end once that deadline passes. The flush-after-asking behaviour that `kRequestSettle` works around applies to the opening request too, and rx does it as well as rb.

I'd rather use one rule than add a special case for the start. Every NAK or 'C' that asks for something records the request and sets the deadline. One place answers it when `Tick` fires. So `OnStartRequest` loses its output parameter and its return value. It still chooses the check kind and block size when the state is `WaitingForReceiver`, and then it marks the request. A new `AnswerRequest` picks what to send. In `WaitingForReceiver` under YMODEM that is the header. In `WaitingForBatchEnd` it is the batch end. Otherwise it is the next data block, which covers XMODEM's first block. `OnAnswer` returns false for the three waiting states. In `Tick` the `requested_` branch comes before the `WaitingForReceiver` check, so a pending start request is answered rather than ending with `ReceiverNeverStarted`. I still need to confirm that `NextDeadline` reports `deadline_` while in `WaitingForReceiver`. Otherwise a caller would never tick at the settle time.

Edge cases. I'll ignore a second request that arrives while one is pending. That keeps the deadline from sliding, and it keeps a 'C' followed by a NAK from changing `check_` after the block size has already been chosen. Ignoring the repeat request keeps the settle time from growing, since the receiver's repeated asking does not reset it. Bytes other than NAK and 'C' are still ignored as before.

The header comments need rewording. The settle now applies to the opening request and to rx as well as rb, and the YMODEM paragraph no longer needs to say it alone waits. The test that read its first packet from `Receive` should now get it from `Tick(sender.NextDeadline())`. New tests should pin down four things. `Receive` of the opening byte returns nothing. A tick before the deadline sends nothing. The tick at the deadline sends the header or the first block with the requested check kind. A second start byte during the settle neither moves the deadline nor changes the check kind.